The mission layout tests each pin slot positions in one flat, hand-kept list. That list mixes the type counts, slots the saved-game comparison already catches, and slots nothing else guards. A reader cannot tell which pins matter or why. In ORLA13, slots that other code reaches by raw index, such as the first APC and the enemy-vehicle count, are not pinned at all. Each layout test should state its pins by purpose: slots read by number elsewhere, and slots whose moving the saved bytes would never reveal. Nothing redundant should be pinned alongside them.

Today the ORLA13 layout test builds a plain array of name, constant and expected index, then hands it to ExpectPinned. The array covers the mission bools through kBoolCount, the floats through kFloatCount, the handles through kHandleCount, and the ints through kIntCount. Most of those entries are redundant, because the test goes on to build a MissionRun and compare against the saved game. A slot that moves while the saved bytes still exercise it would probably already fail there. The counts are also likely checked as a consequence of that comparison. So the list grows with every constant while saying little about which positions are load-bearing.

The real need is two kinds of pin. The first kind is slots that other code or tests read by a literal index, for example through helpers like PutMissionInt in the ORLA14 tests. For ORLA13 that means kFirstApc at 0, kFirstEnemyVehicle at 128, kCameraShotMessage at 260, kApcCount at 3 and kEnemyVehicleCount at 4. kFirstApc and kEnemyVehicleCount are not pinned at all now. The second kind is slots the saved bytes cannot see, such as flags that stay false in the sample run, like kWon, kLost and the camera and boarding bools. It also includes kPlayerFactory and kChosenApc. I will pass a SlotPins value with designated fields readElsewhere and unseenByTheSavedBytes, so each entry carries its reason in the code. Keeping one flat list with comments would be simpler, but ExpectPinned could not treat or report the groups differently.

I am dropping the remaining pins for this mission. That covers the four counts, kRescueOneBoardingEnds, kNextBarracksHealing, kRecycler, kEnemyRecycler, kFirstPilot, kFirstTower, kFirstPowerPlant and kAlienWaves. I believe the saved-game comparison after run.Frame() covers them, but I should confirm that for each one. I must not drop a handle that the comparison never actually touches.

This has to change in step across every mission's layout test, including ORLA01, ORLA14, Tran03 and KOR01, and in ExpectPinned itself, which now takes the grouped value. Some missions have nothing read elsewhere, like Tran03 and KOR01. An empty readElsewhere has to compile and pass cleanly. ExpectPinned's failure message should still name the constant and both indices, and ideally which group it came from. That way a mismatch reads as "something indexes this by number" or "the saved bytes would miss this".

The test should pin exactly those two groups with their current indices: for ORLA13, the five readElsewhere slots and the thirteen unseen ones. It should keep the existing run against the ORLA13 deliverable and sample map, asserting Ready and then running a frame. It is also worth checking once that a deliberately shifted constant in either group makes ExpectPinned fail, so the new form still guards what it claims to.